Today the card operations for initialising and reading a card only display their outcome: they write the log text, sound the buzzer and pop up boxes. A caller that is not the window, such as the command-line tool, cannot get the result code or the card's number, sensitivity, enhancement and version back as values. The tool instead has to intercept the library calls and pick the bytes apart itself. Each face should be able to format its own output from one shared result.

Right now InitCard and ReadCardNumber return void. They build a local CardParamBlock, call issuer.WriteCardData, and either pass the code to ReportFailure or set the log text and buzz. The CLI gets at the values with two wrappers. RecordingIssuer copies the block and code after each WriteCardData, and KeptText holds the last log or box text. Its ReadJson then decodes the hex card number, the sensitivity level, the enhancement bit and the version by itself, using kLevelWords. That is a second copy of knowledge that belongs beside the card operations, and it could drift from the window's report.

So I'll have both functions return a CardResult value. It holds the issuer's code and the block as the library left it, plus accessors: CardNumberHex, SensitivityLevel, EnhanceOn and Version. The display stays exactly as it is: same log text, same buzzer, same error box, in the same order. The result is simply returned as well. Inside, the block becomes a reference to result.block, so the library writes straight into what gets returned. ReportFailure still takes an int8_t, so the stored int code is cast back to int8_t when it is passed in. On failure the block probably holds nothing meaningful, and callers should check ok() first.

After that, the CLI can drop its recording wrappers and use a sink that shows nothing. The tests should pin the failure code, for example 4. They should also pin that, for each read case, the accessors agree with the report the window shows: the hex number line, the version, the enhancement on/off text and the sensitivity word.